When the service's WebSocket loop handles requests, their log lines are held and written together at the end of the loop's turn. If the thread ends while lines are still held, they are not reliably written. Held lines must always reach the log.

Today `OnWebSocketMessage` keeps a thread_local `std::optional<Logger::Batch>`, which the deferred callback resets. If the thread ends before that callback runs, the batch is closed only by the optional's thread-exit destructor. That destructor depends on the separate thread_locals `batchDepth` and `batchLines`, and I don't want to rely on the order in which thread_locals are destroyed. I'll put the depth and the held lines into one thread_local object inside Logger, `HeldLines`, whose destructor writes whatever is still held. Then I'll add static `BeginBatch`/`EndBatch` calls. The handler then needs only a plain bool flag with no destructor. `Batch` stays as a thin RAII wrapper around those calls.

`EndBatch` must do nothing when no batch is open on the calling thread, so the depth must not go negative. A unit test should start a batch on a short-lived thread, log a line, let the thread end, and expect that line before a later one. The same test should call `EndBatch` on a thread with no open batch. The end-to-end tests that read the log right after a reply should first wait for the last "Received" line, because that line is now written only when the turn ends.